Full circles are drawn wrongly when their words repeat earlier values. A TNC program writes a full circle as a C block back to its start point. An ISO program can cut a second circle whose X, Y, I and J all match earlier values. Today such a block comes through as if it had no new words, so the circle is lost or is not framed, and it gets cut off at the edge of the picture. Both cases should be framed and drawn whole.

Right now StoreWord treats an absolute word whose value is unchanged as "no new word". It returns false and leaves wordGiven unset. That suits modal lines, where repeating X10 means nothing. It breaks arcs, though. In "C X+70 Y+50 DR+" the end point equals the current position, and that is exactly how TNC writes a full circle. An ISO "G3 X170 Y50 I-20 J0" can repeat every earlier value and still stand for a real circle. With no words stored, the block counts as empty, so it probably never reaches the arc drawing or the bounds update. R already has a special case that forces wordGiven for ISO. I want the same kind of rule, but tied to context: a "repeat counts" flag passed into StoreWord and set by a small helper. That helper says X or Y count while modeArcCw or modeArcCcw is active, and I or J count in ISO only (isTnc == 0), because there the centre offsets belong to the block that states them.

Counting X and Y unconditionally would be wrong. A repeated G1 X10 must still count as nothing. The existing test that used G2 for the R case has to move to G1 so it keeps testing plain repeats. I also need to check that the arc mode is already set from this block's G2/G3 before X and Y are read, or the first arc block would miss it. Tests should cover three things: repeated G2 X10 I5 J0 counts three words each time, while the same words after G1 count two. The TNC full circle is framed from 30 to 90 in X. The second ISO circle is drawn out to its right edge.